The game menu class is hard to work on. Its update and draw paths handle every page (profiles, main, quick race, career, upgrades, options, graphics, audio, in-race and end-of-race), and the logic that keeps a working copy of each graphics option is tied to the settings by hand. Adding or fixing a page means wading through all the others. I want the menu split into clear per-page pieces, with shared steps such as going back, starting or leaving a race, and restoring option copies handled in one place each. The on-screen behaviour and the public interface must stay exactly as they are.

The class comment says the menu opens pages through OpenPage, that Update runs the page's actions, each firing 0.1 s after its press, and that Draw draws the page. The class also hands races to the world, takes them back, and keeps the keyboard focus that its widgets read. The header has only the public interface, so all the per-page behaviour probably sits inline in Update, Draw and the page-opening code. The OptionCopy enum lists seven working copies that the graphics page edits, ending with OPTION_COPY_OCEAN = 6 and OPTION_COPIES = 7. Nothing in the header ties a copy to the setting it shadows, so that link probably lives in repeated per-case code.

My plan is to declare private member helpers. There is an Update function, a Draw function or both per page, and UpdatePage and DrawPage pick the right one. There are creation helpers for buttons and selectors, a helper to set the focus list and one to set each page's initial focus, and the shared race steps: BeginRaceStart, FinishRaceStart, LeaveRace and OpenPageAfterUpgrade. BackRequested puts the "BACK" press and the Esc check in one place. These have to be members rather than free functions in the source file, because they read and write the menu's buttons, selectors and working copies. I also considered a table of per-page function pointers, but a plain dispatch function is easier to follow with this few pages.

For the option copies, I'll add a constexpr array, OPTION_COPY_SLOTS, that maps each copy index to a SettingSlot. RestoreOptionCopies and StepGraphicsOption can then loop over the array instead of naming each setting. This needs the GameSettings header included here. The array's order must match the enum exactly: mode, distance, shadows, bump, blur, atmosphere, then ocean surface. It is sized by OPTION_COPIES, so a missing entry would be value-initialised without any warning, and I need to check that entry count by eye.

The button helper takes a colour, so I'll add a small MenuColour struct with r, g, b, a in the 0..1 range in place of four loose floats. SetFocusList takes an initializer_list of button pointers, which needs <initializer_list>. The source file then has to gain every declared helper, and the existing bodies get moved into them without changing any behaviour. I need to look at each caller of the current code paths to make sure none of them depends on state that a split would reorder.

Testing should show that nothing changes. Each page should draw the same, take the same initial focus and react to the same keys. Back and Esc should leave each page as before. Cancelling the graphics page should restore all seven copies. Starting a race should hand control to the world, and finishing one should bring the menu back on page 100 with the world cleared. Actions should still fire 0.1 s after the press.